The session storage is named as if it were the macOS keychain, yet it runs on the Linux Secret Service. Its error type carries the same Mac-specific name. The terminal client also reaches its backend through a hidden process-wide singleton and a global "current" config. The storage should be named for what it actually is. The CLI should build its own client, storage, settings and clock explicitly, so they are visible and replaceable.

Today the storage class is MacKeychainLocalStorage, and its operations return MacKeychainError. Underneath, it only drives QKeychain jobs against a service name, and its own comment says the access group selects nothing on the Secret Service. The name misleads anyone reading or testing it. BackendClient::shared() quietly builds a static network manager, one of these storages, and a client from BackendConfig::current(). That is why the CLI's main calls BackendConfig::setCurrent. I am renaming the class to SecretServiceSessionStorage and the error to KeychainError, and moving the header accordingly. I am dropping shared() rather than keeping it next to the new wiring. A singleton hides the storage choice and makes tests share state.

In main, I now create the network manager parented to the app, because QCoro wants it long-lived. The storage, BackendClient, AppSettings, SystemClock and DesktopFileReveal become locals; all but the storage, which goes to the BackendClient, are handed to CliCommands through a context. Other callers of shared() or setCurrent still need a look. This keychain test only needs the new type name. It should still pin that retrieving a missing key reports neither a value nor an error. It should also check that a second storage object with the same service reads back the token the first one stored.